When a bell is set to repeat and its sound file disappears between plays, the next repeat should not leave the engine stuck or silently carry on. The bell should end at once and the failure should be logged like any other failed play, so the log reflects what happened.

The first play of a scheduled bell already has a failure path: when the player cannot get the file's length, the bell is recorded as "failed" with the file name. The repeat path, which starts the same file again once the previous play ends, probably skips that check. A file removed mid-bell would then leave isPlaying true, or end the bell with no record. I want the repeat to go through the same start-and-check logic as the first play rather than a separate restart that trusts the file is still there. Then a failed repeat ends the bell, releases the player and writes the same record.

The existing repeat test is a good place to pin this down. I start a 09:01 bell and let it begin playing. I then clear the fake player's lengths so the file looks gone, and run a few seconds on so a repeat is due. The test should check that isPlaying is false and that the latest record ends with "failed a.mp3".